The MEX helpers that write a property or a combo-box selection each build their own KivoSendAndRecv writer with null handles and the default timeout. This duplicates the confirmed-write logic the library already provides. They should use the library's confirmed writes, so MEX and library behave the same on echo and timeout.

Today SendProperty and SendComboBox in KivoMexFcn each construct a KivoSendAndRecv with nullptr, nullptr and kDefaultTimeout. SendProperty returns that object's SendKivoProperty result. SendComboBox raises "failed to set selection" when KivoComboBox::WithSelection gives no copy, and again when SendComboBox on the writer fails. The library's Commands header now declares kv::ConfirmProperty and kv::ConfirmComboBox: confirmed writes that wait 1000 ms for the instrument's echo and leave the echo in the payload or box. So the MEX layer can stop owning a transport object and call those instead. That also lets me drop the connection/KivoSendAndRecv.h include here, since nothing else in this file probably needs it, though I should grep to be sure.

I fold the two failure checks into one condition with the same message. Users see no change in text, only possibly different timing, because the confirm timeout is whatever the library uses rather than kDefaultTimeout. The payload is now updated with the echo, which callers should tolerate. A test should check that a rejected echo or timeout makes SendProperty return false and SendComboBox raise "failed to set selection".